Tests that read back a written workbook cannot easily check what a person opening it actually sees. Whether a value is hidden under another cell's merge, or whether two merged ranges share a cell, is worked out inline in one report test only, so the sheet writer's own tests cannot check it. The reader also ignores cell alignment, such as shrink-to-fit, so no test can check it. I want the reader to give, for any written sheet, the visible values with their counts, the hidden cells and any overlapping merges, plus each cell's alignment.

Today the test reader, ReadXlsx, gathers cells, style indices, fonts, merges and pictures. The styles pass walks stylesXml with a QXmlStreamReader, tracks the current section, and for each xf in cellXfs records its fontId. That gives every styled cell a font name, but nothing about the alignment child of each xf. The only check for merges hiding values lives inside the report completeness test. It has its own CellOf regex helper, its own Range struct and a loop that flags a wanted value sitting inside a merge but off the merge's top-left cell.

The need is driven by the writer. Overlapping blocks are apparently no longer simply unmerged; a later block should keep off an earlier one's cells. The sheet tests want to assert, across several faulty layouts, that nothing is hidden, no merges overlap, and every value appears exactly once. Copying the merge logic into a second test file would be the obvious route the current code suggests, but the logic is generic, so I'm moving it next to ReadXlsx. I'm adding CellOfRef, which keeps the same regex and base-26 column math as the old CellOf, and ReadSheetValues, which returns a SheetValues holding the visible counts, the hidden cells and the overlapping merge pairs.

In ReadSheetValues I parse each merge with split on ':' and use value(0) and value(1) rather than indexing, so a malformed merge string can't run off the list. Every pair of merges is compared with a rectangle intersection test (the loops are quadratic, which is fine for test sheets). Each overlapping pair is reported as both refs joined by a blank. A cell counts as hidden when any merge holds it and it isn't that merge's top-left; std::any_of needs the algorithm header. Hidden cells are listed as "ref: value". Everything else increments visible[value], a std::map so tests can compare it with EXPECT_EQ against an expected map. One behavioural difference: the old report loop could flag a cell once per covering merge and only looked at wanted values. Now a cell is hidden at most once and all values are counted. The report test will filter by its want set itself, taking the value after ": " for hidden entries.

For alignment I keep a QStringList xfAlignment in step with xfFont. An entry is pushed as an empty string whenever an xf opens in cellXfs, so indices stay aligned even for xfs without alignment. When an alignment element appears in cellXfs, the last entry becomes its attributes as name=value joined by blanks in file order. Afterwards each styled cell gets alignments[ref] = xfAlignment.value(index). Using value() yields an empty string for an out-of-range style index instead of failing. Cells without a style get no entry at all.

Elsewhere, the header gains the alignments member with a comment on its format, the CellOfRef and ReadSheetValues declarations and the SheetValues struct, plus an include for map. The report test drops its CellOf, its QRegularExpression include and its inline merge loop in favour of the helper.

Tests should pin down that written sheets have empty hidden and overlappingMerges lists and visible counts equal to the values placed. Where a test needs it, they should also check that a cell's alignment string reads like "shrinkToFit=1" and is empty when its style sets none.